The demo tool accepts any --port path and only finds out later, inside the running window, that the console cannot use it. That happens when the path is too long for the console's port table, when it does not exist, or when it is not a terminal. Unknown arguments are caught only after the toolkit has started. In --auto mode, an upload that ends in a message box instead of a report leaves the run waiting until something external kills it. Its port list also always includes the machine's own ports, so a scripted run cannot control what the list shows.

What's wanted:

- A bad port or a bad argument is refused before anything starts, with a reason and exit status 2.
- A failed automatic step ends with its message and exit status 1.
- The port scan can be pointed at other folders through QEL_DEMO_TTY_CLASS and QEL_DEMO_DEV.

Today DemoApp::OnInit first runs CQELApp::OnInit and only then walks argv as wxStrings, filling m_options. By that point the toolkit has already been handed every argument through wxEntry, and the base application is up. A usage error just makes OnInit return false, so the exit status is whatever wxEntry makes of that, not something the demo chooses. A --port with no value quietly becomes an empty string, which means "use the simulator". The --port path itself is never looked at before Prepare puts it into the scan roots' extra list.

The port path needs checking because the console keeps its port names in fixed arrays. The longest path it can hold is sizeof(CQELDlg::m_portNames[0]) - 1 characters, and a longer one would probably be cut or mishandled somewhere deep in the dialog. A missing node, or a node that is not a terminal, fails only after the user has dropped the list down and pressed OPEN COM.

So I want all argument handling to happen in main, before wxEntry, into a file-level options struct. OnInit then just copies it. On any problem main returns 2, and wxEntry gets an argc of 1 so the toolkit sees none of the demo's flags. I considered keeping the parsing in OnInit and only adding the port check there. That would still start the toolkit for nothing and would leave the status to wxEntry's conventions, so I'm not doing it. While I'm rewriting the loop, a flag missing its value becomes a usage error too, instead of an empty value.

The port check works in this order and returns a reason string, empty when the port is fine:

- Length is compared against the table capacity first, since that needs no system call.
- stat comes next. ENOENT gets a readable phrase; any other errno goes through strerror.
- S_ISCHR rejects non-character devices.
- Finally the path is opened with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and tested with isatty. O_NONBLOCK keeps a serial line waiting for carrier from hanging the check, and O_NOCTTY keeps it from becoming our controlling terminal. The descriptor is closed right away.

A device that passes can of course still fail later, but that is the console's normal error path.

The scan roots currently get only extra set to the chosen port, so the real /sys/class/tty and /dev are always scanned. I'll let QEL_DEMO_TTY_CLASS and QEL_DEMO_DEV override sysClassTty and dev when they are set, and leave the defaults otherwise. The on-screen demo test can then point the class folder at a path that does not exist, so the list holds only the simulator and the dropdown click always lands on it.

In the automatic road, the step "click EXIT when the report is made" waits for IDC_UPLOAD to be enabled again and for the opener to have received a report. If the console shows a message box instead, neither condition ever becomes true. The condition should also accept a shown message box (ShownMessageBoxButton not empty). Its action then calls Fail with "no report was made:" plus ShownMessageBoxText, so the run ends with status 1 and the box's own words. Fail's exit path should still get a look to confirm it really yields 1.

Tests should cover these cases:

- Unknown arguments, an overlong --port, a missing path and a regular file each exit 2 with the reason on stderr, and no window appears.
- The automatic run with the class folder redirected still prints the report path last.
- Ideally, a simulator set up to make the upload fail ends the run with status 1 and the box text rather than hitting the timeout.